The scaling page reports what its triggers want from the window through its own outcome struct, and the leakage check uses yet another result struct. Because of that, the scaling widget has its own code for showing conversion errors and modal notices instead of sharing it with the other pages. A bad number read from the analysis page is also handled on a separate path from a bad number typed on the scaling page. I want every scaling trigger and field check to answer in one page-independent form, shown the same way as everywhere else. Conversion errors should carry a ready-to-show message that names the offending text and field.

Today every scaling trigger returns a `ScalingPageOutcome`. These include `pageChanged`, `chooseScalingOption`, the three calculate functions, `leaveRecovery`, `leaveScalingTemperature`, `confirmTargetPh` and `leaveLeakage`. The outcome holds an optional `ConversionError`, an optional message with its caption, and the flags `returnToAnalysisPage`, `markIndividualSolutesCaption`, `moveFocus` and `copyTemperature`. `checkLeakage` returns a separate `ScalingFieldCheck` that carries the corrected text alongside error, message and `moveFocus`. `ScalingPageWidget` derives straight from `QWidget` and holds its own `project_` and `notifier_`. Its `show` emits `conversionFailed` with `error->message()` and calls `notifier_.message` with the caption. `withFeedAnalysis` repeats the refresh-and-emit steps by hand when `readFeedAnalysis` fails.

None of this is specific to scaling. It is the generic "what the window should do after a page action" answer, and keeping a private copy means the display logic is written twice. I will make the scaling functions return the shared `Reaction` and let the widget derive from `PageWidget`. Its `show` then becomes `refresh()` followed by `showReaction`, and `withFeedAnalysis` can pass the read error straight to `show(*error)`. The fields the widget reads on the result (`ok()`, `moveFocus`, `copyTemperature`, `message`) keep their names on `Reaction`. That lets the rules in `attachRules`, including the `checked` helper and the target-pH Enter rule, change only their type. I still need to confirm that `Reaction` actually carries every flag the old struct had, `returnToAnalysisPage` and `markIndividualSolutesCaption` included.

I could have kept `ScalingPageOutcome` and added an adapter to the shared type in the widget. That would leave two vocabularies for the same thing and keep the duplication I want gone. For `checkLeakage`, I considered keeping the text inside the result. Instead I make it take the field text by reference and return only the `Reaction`, so the leakage check has the same shape as the other field rules, which edit the page text in place. A `ConversionError` converts implicitly into a failed `Reaction`, so the early return stays short.

There is one edge case in `checkLeakage` to preserve. When the text does not parse, the caller's text must stay exactly as typed, for example ".". It is assigned only after parsing succeeds, and the default leakage text replaces an empty entry only in that case. When the value exceeds the raw water, the message is set, the text falls back to the default, and `moveFocus` is false. Otherwise `moveFocus` is true and no message is set. The test now expresses this as `moveFocus == !message`. The TDS-only refusal must still come back `ok()`, with `returnToAnalysisPage` and the "complete feed water analysis" message. A trigger stopped by a bad number must still leave the grid blank and the feed TDS at zero.

The error is now checked through its formatted message rather than a field name. The scaling tests therefore assert the full texts "'.' is not a valid number (Edit8)" and "'.' is not a valid number (Edit11)". This pins down that the field name survives inside the message. The softening tests change the same way and also check that the text reference is untouched on error and corrected otherwise. The message caption that `ScalingPageOutcome` carried needs a check to confirm `Reaction` still delivers it to the notifier.

Beyond this test file, the header declarations and the scaling and softening sources change their return types. The widget's constructor switches to `PageWidget(project, notifier, parent)`. Any other caller of `checkLeakage`, probably `leaveLeakage`, has to pass the page's leakage text by reference.